The status bar shortens the working directory to its last N units, but N counts bytes, not characters. A path with letters like "å" therefore shows fewer characters than the space allows. Now that names and folders can hold any letters, the limit should count characters.

Today StatusDirectoryText takes the last N bytes of the path and, if that cut lands inside a multi-byte UTF-8 sequence, moves forward to the next whole character. So "/x/åå" with a limit of 3 gives only "å": one visible character where three fit. That was fine when paths were plain ASCII. But the rest of the program now treats text as UTF-8 everywhere except the sanctioning body's files, which are written in the Windows code page, with names such as "Søren Ærø" and "Łu" stored and shown as UTF-8. Counting bytes here cuts non-ASCII folders short for no good reason. I want the limit to count code points, walking back from the end and skipping continuation bytes, so the result is always the last N whole characters.

For ASCII paths nothing changes. "/home/club" under 45 is still returned whole, and "/home/club/data" at 4 is still "data". That matches the columns the status bar really has. Code points are not the same as terminal width for combining or wide characters, but that is probably good enough for folder names. The callers that pass the limit still need a look to confirm they mean characters or columns and not bytes. The test should pin the non-ASCII case: the last three characters of "/x/åå" are "/åå", which is five bytes. The ASCII cases should stay as they are.